The render engine keeps its own texture and base folders, but the texture loading code has no way to learn them. Textures are therefore resolved without the configured folders. Setting the texture folder on the engine should make texture loading use that folder and the engine's base folder.

Right now ozmEngine::SetFolder resolves a path into a folder string. When relativeToBase is set it goes through GetBasePath, and otherwise it takes the path as given. The engine holds textureFolder and baseFolder, but nothing passes them to the texture side. That side reads its settings from the environment returned by ozmGetTextureEnvironment. I don't want the texture module to reach back into gRenderEngine, because that would couple it to the engine global. Instead I'll add SetTextureFolder, which calls SetFolder on textureFolder with the same relativeToBase flag. It then calls a const ShareFolders that copies both textureFolder and baseFolder into the environment. That needs an include of the texture header.

One edge case: if baseFolder changes later through another setter, the environment holds a stale copy. Any base-folder setter should probably call ShareFolders too, and I still need to check that. I also need to declare both methods in the header. A test should set a texture folder both relative and absolute, then check that the environment's textureFolder matches the resolved value and that baseFolder matches the engine's.